The shared table of command identifiers only lists the main window's commands: access bar, print setup, about, exit and the like. The capture frame and the format design frame each have their own menu and toolbar commands, but these have no named entries in that table. That includes save, close, margins, insertion of the various design elements, alignment, snapping, and undo/redo. Code that reacts to or routes those commands has nothing shared and named to refer to. Every child frame's command should be reachable by name, with values matching the menu resources.

Right now the CommandId namespace holds only a handful of constants for the main frame, such as kAccessBar at 32811, kPrintSetup at 57606, kAbout at 57664 and kExit at 57665. The capture frame and the format design frame also issue commands from their menus and toolbars. Any handler that wants to tell them apart would have to hard-code the raw numbers. That is fragile, and it hides the fact that these numbers must line up exactly with the resource definitions that select each child frame's menu.

I'll put the child frames' commands in the same namespace, as inline constexpr int, in the style already used. Two commented groups make the owner of each command clear: capture frame and design frame. A third small group holds undo and redo. A separate namespace per frame would also work, but the identifiers share one command space, so keeping them together makes collisions easier to spot. kAccessBar at 32811 sits between kMargins at 32810 and kInsertEtiqueta at 32812, and nothing in the new set reuses it.

Every value has to be checked against the menu and toolbar resources. The frames that dispatch these commands probably need updating to use the names in place of literals, and that still needs a look. A test should assert that all identifiers in the namespace are distinct. Where possible, it should also check that the value of each name matches the corresponding resource entry.